The chart windows keep every alert mark, plain and moved, for every match the run has ever alerted on. In a long run the marks of matches that left the feed long ago pile up. Marks of matches gone from the feed for a while should be dropped, and live matches should keep theirs.

Right now markAlerts and markAlert append to the alerts_ and movedAlerts_ hashes in ChartWindows keyed by match, and nothing ever removes them. A match that has kicked off or been pulled from the market keeps its marks for the whole run. I'll track, per key, the last time the feed held it, and add a forgetMarks pass that runs after each load. That pass drops the marks of keys off the feed for more than an hour. In this form I only have to add the hookup: on feedLoadFinished I take session_->recent() and test membership with recent->find(key). I use the recent market and not the board model because it holds every match of the latest answer, whatever the board filters out. The load time comes from recent->loadedAt, converted as UTC milliseconds.

An open window already holds its own copy of the marks, so it keeps what it shows. If recent() is null, probably because no answer has arrived yet, I skip the pass. Edge cases for the tests: a key on the feed survives indefinitely; a key off for exactly an hour is kept and one off for an hour plus a second is dropped; the hour counts from the last load that held it. A second match kept on the feed must keep its marks throughout.